When `orvalin --export` is pointed at a path inside a kernel file system such as /sys or /proc, the command-line check does not reject it when run as root. The access check reports those folders as writable even though no file can be created there, so the mistake only shows up later, when writing the figure fails. Such targets should be refused at parse time with the usual "cannot write" message and exit status 2. When the mount is read-only, as in some containers, the message should say so.

The command-line parser already rejects export targets whose folder is unwritable or that are not regular files; the `unwritablePlaces` and `placesThatAreNoFile` tests cover those cases. Its writability check probably relies on an access-style query, and for root that query answers yes on sysfs and procfs folders. Creating a file there still fails, so paths like /sys/kernel/x.png, /proc/x.svg or /proc/self/x.pdf slip through. The fix belongs in the parser's folder check. It has to recognise these kernel file systems, or otherwise decide whether a file can really be made, instead of trusting the permission bits alone. I still need to look at how the current check builds its reasons.

There are two ways a run can fail, and the message should tell them apart. Where the mount is read-only, which is common for /sys in containers, the existing read-only wording ("its folder %1 is on a read-only file system") should come first. Otherwise the reason is "its folder %1 is not writable". Either way the full text keeps the form "orvalin: --export: cannot write <path>; <reason>", and the exit status is 2, matching the other rejections.

The test is data-driven over the three paths. It skips a row when its folder does not exist, since not every machine has /sys or /proc. It works out the expected reason with QStorageInfo's isReadOnly on the folder, which means it needs the QStorageInfo include, and then compares the exact text and the exit status. That ties the result to the real mount state, so the test gives the right answer both as root and as a normal user.